The AVM1 interpreter's conversions and comparisons do not follow the older movie versions closely enough. In SWF 7 and later, null should become NaN as undefined already does. SWF 4 movies should read a string as the number it begins with, or 0, rather than NaN. Less2 and Greater must convert the left operand first, even though it sits lower on the stack, so that valueOf or toString side effects run in the order the script was written. Content that depends on these rules currently misbehaves.

Today to_number maps undefined to NaN from SWF 7 on and to 0 before that, but it maps null to 0 in every version. From SWF 7 the rules are ECMA-like, where null in arithmetic should give NaN like undefined. I am letting the Null case fall through to the same version test. Strings go straight to string_to_number, so in a SWF 4 movie "12abc" gives NaN. SWF 4 instead reads what number the text starts with and falls back to 0. I only take that path when string_to_number already returned NaN and the version is 4 or lower, so well-formed strings behave as before. For the prefix I skip leading spaces and tabs. Then I try the longest prefix first, capped at 64 characters, and shrink it until string_to_number accepts one. That reuses the existing parser instead of writing a second grammar. Text with no numeric prefix gives 0.

less_than converts a first and then b. Greater is probably implemented today by calling it with the operands swapped, and that converts the right operand first. I am adding a `swapped` flag that defaults to false. The function always converts `left` and then `right`, and only then chooses which value is pa and which is pb. Greater can then pass the stack operands in written order. The header declaration changes with it. The numbers and integers helpers need the same fix: pop both values, then convert left before right.

Tests should cover a null operand in SWF 7 arithmetic giving NaN, and in SWF 6 giving 0. For SWF 4, "3.5px" should give 3.5, "abc" should give 0, and " 7x" should give 7. For both Less2 and Greater, a test should pin the order of side-effecting valueOf calls. The Greater caller still needs a look, so that it passes the swap flag rather than reversed arguments.